When the scores screen, or any other scene where nothing moves, is showing, the game redraws and presents a frame at every display refresh. On a 144 Hz display that is almost three identical frames per 50 Hz game step, which wastes power and GPU time for no visible gain. A still scene should be drawn about once per step. Anything in motion should still be drawn at every refresh so that it stays smooth.

The paced loop is probably presenting a frame on each refresh wait, whether or not anything on the stage has changed. That is right for interpolated motion. For a still scene like ShowScores, though, every refresh after the first within a step redraws the same image. The fix I want is to skip presenting when the stage has nothing in motion and no new step has run since the last present. I would rather do that than cap the frame rate for the whole loop, because a cap would also make moving sprites stutter. The stage probably needs a way to report that something is moving, for example a shown object with non-zero velocity, and the loop or DrawFrame has to check it.

The test should pin down both sides. I set up the game, show the scores and simulate a 144 Hz refresh. I run 100 steps and check that the loop still waits about 100·144/50 refreshes, within 4, so pacing is unchanged. Frames presented must fall between 99 and 101, which allows for an extra frame at either boundary. Then I show a ship with velocity (4, 0) that moves each step, and assert that presents come close to the refresh count, no fewer than 100·144/50 − 4. That proves moving content is not throttled.